The cleanup review flags files in a worktree as changed when their content is the same, if they sit under a clean/smudge filter the repository's own configuration defines. A fresh `git worktree add`, or a file touched without being edited, should show no tracked changes, and only a real edit should be listed and preserved. Today the review can report and preserve changes that do not exist.

The index reader only offers whole-index views. `entryPaths` lists paths, and `flaggedEntriesAndGitlinks` returns the assume-unchanged, skip-worktree and gitlink entries with their recorded size and modification time. To decide whether a filtered file really changed, I need the recorded stat data for particular paths. That includes the change time, because git compares ctime too. A racily clean entry may also carry a zeroed size, and the comments should say 0 means git could not vouch for the entry. So I am adding `changedSeconds`/`changedNanoseconds` to `Entry`, read from offset 0 of the entry. I am also adding `mergedEntriesAt`, which takes a set of index-spelled paths and keeps only stage-0 entries, judged by the 0x3000 stage bits, so conflicted stages are skipped. Building an `Entry` moves into one shared helper, so both readers fill it the same way.

The callers will need the same mmap-and-fallback code `WorktreeIndexEntries` uses, so I am pulling that into a shared mapping helper first. Tests should cover a filtered worktree in three states: untouched, touched but same content, and edited. Only the edit should count as a change.